The tray tests restart the tray fixture up to four times, and the program harness restarts the program up to three times, because the status-icon library now and then registers nothing on the bus. Those retries hide a real gap. When no panel shows the icon, the program can still hide its window, or start hidden, with no way back to it. The icon should register on the first start, and the program should notice when no panel shows it.

Right now show() loops: it starts a TrayProcess, waits for "ready", and asks the panel for an item of that pid. If nothing turns up, it starts again. The comment treats the failures as library flakiness. My guess is that the missing piece is the host side of the panel. The test desktop runs a watcher but probably registers no StatusNotifierHost, so the library is told, or guesses by timing, that nothing shows icons, and it does not register. A test panel that owns a host name and registers it with the watcher, as a real panel does at startup, should make registration happen every time. Once it does, a retry only hides a regression, so show() starts once, waits for the item with a bounded 3s wait, and throws with the same message when it is missing. The program-level start_with_tray gets the same treatment with one 10s wait. I still need to check that the desktop fixture creates the host before any tray starts.

The program side changes with it. build_tray takes a callback that reports whether the icon is shown, so the test that checks a missing library passes an empty one as well and still expects the loader's text. When no panel shows the icon, minimize must not hide the window, and a hidden window must come back. The warning is logged once, and later losses are logged as info. The tests should pin down first-start registration and the unchanged missing-library error.